Building the main window starts decoding the felt and top-bar pictures ahead of time, even when the window is only constructed and never shown. That wastes threads and time. Early decoding should happen only on the path that actually shows the window, so the first paint still finds them ready.

Right now MainForm::buildWindow calls decodeAhead on Pic1's picture as soon as the picture box is created. buildTable does the same for imgDinglan right after creating that image. Because this sits inside construction, any code that builds a MainForm sets off those decodes, whether or not it ever shows or paints it. The prefetch belongs to the show path, not the build path. So I'm moving both calls out of the form. Form_Load, which does the startup work before the form appears, will issue them on f.Pic1 and f.imgDinglan once the form exists and before ResetRings and the rest of the loading steps. That way the decodes still overlap with layout.

The comments move with the calls. Form_Load probably has to run after buildWindow and buildTable, since the members must be non-null there; I'll still check that. I'm keeping decodeAhead itself unchanged rather than adding a flag to the builders, because calling it from the show path keeps construction free of side effects. A test should check two things. Building a MainForm without showing it starts no decode. Running Form_Load leaves both pictures decoded, or decoding, before the first paint.